Tight loops in the bytecode VM are slow: every register load, immediate push, comparison, conditional jump and store-back is a separate dispatch, and loop headers and counter updates are made almost entirely of these. I want such common sequences in hot code to run noticeably faster. Nothing observable may change. Results, instruction counts, error messages and lines, the pc and stack depth where a run stops, and the behaviour of jumps that land in the middle of such a sequence must all match plain instruction-by-instruction execution.

Today `run_loop` dispatches each instruction on its own through `kLabels`, reading `code + pc++`. A loop header such as LoadReg x; Push k; Lt; JumpIfFalse, or a counter update such as LoadReg; Push; Add; Dup; StoreReg; Pop, costs four to six indirect jumps, plus stack pushes and pops that exist only to carry values between neighbouring instructions. The interpreter also does per-instruction work that could be trimmed further. The remaining overhead is the sequence shape.

I will fuse the sequences, but I will not rewrite `code`. Its pcs are what jumps target, what `lines` and `site_of` index, and what `pc()` reports. Instead, `CodeUnit` gets a second vector, `exec`, which is a copy of `code` in which only the first instruction of a recognised sequence is replaced by a fused opcode. The rest of the sequence stays in place, so a jump into its middle still finds the original instructions. The loop keeps two pointers: `exec`, which DISPATCH reads, and `code`, the body as written. The fused opcodes are numbered after `kEndOpcode` (compare with immediate, compare register with register, twelve arithmetic forms, and store-top), and `kLabels` grows to match, with the static_assert checking against `kFusedEnd`.

A fused instruction may do the whole sequence only when none of its steps can fail. Comparisons require numbers and compare them as doubles, so NaN falls out false just as in the generic path. Arithmetic takes two ints through `sat_add`, `sat_sub` or `sat_mul`, or any float mix as a double. Anything else jumps to `fallback`, which reloads `ins` from `code + (pc - 1)` and runs the original first instruction. Errors therefore arise from the real instruction, with its own message, line, stack state and pc. On the fast path I add the sequence length to `executed` (4, 3 or 6) and advance `pc` past it, so counts stay exact. The store-top form falls back when `sp == base`, so that an empty stack still reports through Dup.

I fuse only forward conditional jumps (target > i+3), and I require the target to fit in the upper 32 bits of `arg`. Backward edges probably carry the loop's pause or budget polling, and I do not want to duplicate that. A forward target at or past `code_size` goes to `end_of_code`, as a jump would. Register operands are packed into 8-bit fields, with a in bits 0–7, b in 8–15 and the store target from bit 24. I accept only indices under `kRegisterLimit`, and I still need to check that this limit fits in those fields. I pack the comparison kind and the jump sense into bits 16–18. The scan tries a compare-and-branch first, then arithmetic (taking the trailing Dup; StoreReg; Pop when present), and otherwise a bare Dup; StoreReg; Pop.

The LOAD macro must also set `exec` from the unit, and the new macros need undefining at the end. Separately, this work is the moment to make ValueRef's copy, move, retain and release always-inline, and to split `is_truthy` into an inline fast path for scalars and an out-of-line `is_truthy_heap` for heap values. With those changes the fast paths do not pay for calls.

Tests should pin down the observable contract. The counted loop must still report its exact total of 13009 instructions. An int and a float register update must give 42 and 1.5. A string operand must fail at line 3 with the add type error, after 4 instructions, with depth 0 and pc 5. A comparison over nil must fail with one value left on the stack after 6 instructions. A jump into the middle of a sequence must run the remaining instructions as written. Float Ge must treat NaN as false.